Two folder searches, the POSIX one with DIR streams and the "natural" one with plain descriptors, each carry their own copy of the logic that finds a closed level again below the deepest level still open. Keep one shared copy so the two cannot drift apart.

Today PosixFolderSearch::reopen and NaturalFolderSearch::levelFd repeat the same steps. Each walks back from the target level to the deepest level that still has a descriptor. It then opens m_folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, or dups that level's descriptor, and hands it to stepDown. stepDown moves down one name at a time and checks device and inode at each step. The only real difference between the two is how a level says it is closed: a null dir in one, a negative fd in the other. I want that whole search to live in FolderWalk as reopenBelowOpen, taking the levels, the target, and a small accessor that gives a level's descriptor or -1.

The template wrapper turns the accessor and the levels into two std::functions, one for the descriptor and one for FolderKey, and the private function does the open or dup and then steps down. The stepDown declarations and their comment go. What the callers do with the result stays as it is: attach and ESTALE in reopen, and the errno report in levelFd, since each reads errno or fd after the call. A test should close levels to hit maxOpenFolders and reopen from level 0 and from a level with an open parent. It should also swap a folder and check that the swap is still reported.